When a pass-through call names a specific port on an adapter that does not support CT v2, the simulator reports an illegal WWN if that WWN does not match a port. It should report "not supported", because port-directed pass-through is unavailable on such adapters whatever WWN is given.

Today passThrough looks up the adapter, and when a port WWN is supplied it scans adapter->ports for a match first. It returns kIllegalWwn if nothing matches, and only then checks adapter->ctV2 to return kNotSupported. So on a non-CT-v2 adapter, a caller passing an unknown WWN gets kIllegalWwn. That suggests the WWN is the problem, when the real limit is that the adapter cannot do port-targeted pass-through at all. The fix is to test ctV2 right after confirming port is non-null, before the search. The capability error then takes precedence and the port scan is skipped when it is pointless.

The null-port path, which falls back to ports.front() or kError when ports is empty, stays as it is. So do the invalid-handle check and the behaviour on CT-v2 adapters. Tests should pin down two cases. A non-CT-v2 adapter with a non-matching WWN should return kNotSupported. A CT-v2 adapter with a non-matching WWN should still return kIllegalWwn.